While the editor window fills its controls from the model, nothing should reach the unit. Today that depends on each caller setting an `updating` flag on and then off by hand around the fill. If something during the fill throws, the flag stays on. After that, every edit the user makes is silently dropped and never sent. The fill-then-draw sequence is also copied between the main window and the tests. Filling the controls and redrawing the response curves should be one operation. Edits must be sent again afterwards, however the fill ends.

Right now `ResponsePages` takes a `std::function<bool()>` that tells it whether the window is updating. The window owns a plain `bool updating`. `TfmMain::ShowUnit` sets it true, calls `ShowPresetStrip` and `pages->ShowUnit()`, sets it false, then calls `DrawAllResponses`. `FormCreate` wraps construction in the same pattern. The test recorders and the bench window each repeat it with their own bool. Nothing restores the flag on an exception. A fill that fails halfway leaves the window believing it is still filling, so `GetUpdating` keeps swallowing real edits.

I'll replace the bool with a `ControlFill` object owned by the window. A scoped guard opens it and closes it in its destructor, so the window's `GetUpdating` and `ResponsePages::Updating` can both ask `fill.Active()`. `ResponsePages` takes the fill by reference rather than a callback. It is the only thing that knows the correct order, so it gets `ShowUnit(alsoFill)`: open the scope, run the optional window-specific fill (the preset strip) inside it, fill the pages, close it, then draw every display. `TfmMain::ShowUnit` shrinks to one call. `FormCreate` uses the same scope around building and filling. The scope probably nests cleanly in that case, since `FormCreate` calls `ShowUnit` while its own scope is open. I need to check how `ControlFill` counts nested scopes, so the inner one doesn't close the outer early.

Every `UnitWindow` double (Recorder, RecordingWindow, FramingWindow) switches to a `ControlFill` member. The `ChannelPages` name test needs a real fill instead of `{}`. The new test should show two things. If a fill throws after a combo box emits `activated`, nothing is sent during the fill and `GetUpdating` is false afterwards. A later real activation then sends exactly one command carrying the chosen slope code.